Opera and PocoMail backup and restore are being added, and each needs the same restore steps the other clients use. Today the shared adapter steps only offer manifest items from a vector of strings, and the manifest's identities have to be added by a separate call. There is also no shared way to extract one INI file from an archive into staging, find the folders holding files of a given extension, check the user's alternate restore folder, or pick the archive members that sit directly in one folder. The shared steps should cover all of this so the new adapters can be written without copying code.

Right now OfferManifestItems takes a std::vector<std::wstring> of item names. It adds each name to the restore item list disabled, then walks [Items] "Item1".."ItemN" and ticks the matching entries. The header says it enables them too. AddManifestIdentities is a separate call. The new Opera and PocoMail adapters keep their item names as std::array<const wchar_t*, kItemCount>, so building a vector just to pass them is wasteful. Callers probably always add identities and then items, so I'm merging both into FillRestoreLists. It will call AddManifestIdentities first and take a std::span<const wchar_t* const>. I'm replacing the old function rather than overloading it, which means the existing callers need a look and an update to the new name and argument form. The header also needs <span>.

Position-based lookups on check lists are the next shared need. An archive written by an older client may list fewer items, and a list may simply be shorter than expected. TickedAt returns true only when the position is in range and ticked. Each adapter could check the index itself, but one helper keeps out-of-range reads from slipping in.

ExtractStagedIni takes the file name after the member's last backslash. If there is no backslash, find_last_of gives npos, and adding one wraps to zero, so the whole member is used. The helper builds the staging path with or without a sub-folder and deletes any earlier copy through ClearStagedFiles. That way a failed extraction cannot leave a stale file behind to be parsed by mistake. It returns nullopt unless ExtractNames reports sqx::kStatusOk, and otherwise returns whatever LoadIniFile gives back. This needs sqx_api and the folders header.

FoldersHoldingFiles wraps FileSearch with recursion and keeps the UI alive through context.host.ProcessMessages. The catch is that the system's wildcard also matches longer extensions through short 8.3 names. So *.idx can return a file whose long name has a longer extension. The callback therefore checks that the name is strictly longer than the ".ext" suffix and ends with it, ignoring case through EqualsIgnoreCase. Each folder is recorded once, in first-reached order, using std::find, which is fine for the small counts expected. That needs <algorithm> and text_case.

OtherRestoreFolder strips one trailing backslash from the job's other folder. It accepts the folder only if it is an absolute local path and CreateFolderTree succeeds. Otherwise it logs "Folder cannot be used: " followed by the folder and returns nullopt, so each adapter reports the problem the same way. MembersDirectlyIn keeps the names that InFolder accepts and that have no further backslash after the position folder.size() + 1. That assumes a member of the folder starts with the folder plus a single backslash. I should confirm InFolder works that way, because otherwise nested members could leak through or direct ones be dropped. Opera's MailboxMembers builds on this helper, which is why it belongs in the shared steps.

Tests should pin down several things. FillRestoreLists should add the identities, then all item names disabled, then tick and enable only the names [Items] lists. TickedAt should return false for negative or too-large positions. MembersDirectlyIn should exclude members of sub-folders. FoldersHoldingFiles should ignore a file whose extension only begins with the wanted one, list each folder once, and match regardless of case. ExtractStagedIni should build the right paths with and without a sub-folder and return nullopt on a bad extraction status. OtherRestoreFolder should reject a relative path and log the message.